The automatic-archiving on/off command takes its window steps as a struct of four loose callbacks. The main window has to build that struct with lambdas that only forward to its own methods, and nothing forces all four to be filled in. The window should supply these steps directly, with the compiler checking that each step exists, and with tests still able to record and reorder the calls.

Right now KrokiAutomatArch holds four std::function members: ustawTryb, ustawDostepnoscBlokady, ZapiszDoINI and StanKomponentow. TFGlowne::aAutomatArchExecute fills them in on every call with lambdas that forward to ustawTrybAutomatyczny, UstawDostepnoscBlokady(dostepne, true), ZapiszDoINI and StanKomponentow. A member left empty only fails when it is called. The window already has most of these methods, so I'll turn the struct into an abstract interface with a virtual destructor and four pure virtual methods. TFGlowne inherits it alongside its other view interfaces. ZapiszDoINI and StanKomponentow become overrides. ustawTryb and ustawDostepnoscBlokady are small inline overrides, which keep the window's own UstawDostepnoscBlokady with its zZapisem parameter. The command can then pass *this. Because the methods mutate, the parameter loses its const in the header and in the definition. I could have kept the struct and just tidied the lambdas, but that would keep the runtime risk of an empty callback and the repeated setup code.

The tests still need per-test behaviour, so I'll add a test double that implements the interface and carries its own assignable callbacks: tryb, blokada, zapis and stan. The fixture sets these in its constructor. The tests should still pin the call order, the refusal on an empty list with nothing changed, and that the save sees the new mode in both directions (true, then false).